The network-namespace tests that push TCP through the tunnel give up too early. `tcp_copy` and some `wait_for` calls carry timeouts of 10 to 30 seconds. On a slow or busy machine, a copy that would finish gets cut off and the test fails for no real reason. These waits should allow enough time that only an actual fault fails the test.

In this file, both engine tests call `tcp_copy` with a 10-second limit. One copies 4000000 bytes between the plain nodes. The other copies 1000000 bytes through the camouflaged shell. The same helper is used elsewhere with 20 or 30 seconds, and each caller picked a different number. When the limit runs out, the copy is cut short. Then `send_rc` is nonzero and the sums differ, even though the tunnel itself is fine. Ten seconds is the tightest limit anywhere, so these two tests are the most likely to fail this way on a loaded runner.

I'm setting the limit to 60 at every `tcp_copy` call site so they all match. I'm also raising the nearby `wait_for` limits for pings and path changes. I'm not changing the helper's default or adding a shared constant. Each call already passes its timeout explicitly, and a plain number keeps each test readable on its own. A higher limit costs nothing when things work, because the copy returns as soon as it finishes. It only stretches the time taken by a test that really hangs. The assertions stay the same: `send_rc` must be 0 and the sent and received checksums must match.